The final flush of a new map pack reopens the output by its name. If the name has since changed, it may sync some other file. It can also miss a failed write that an earlier flush already reported. A completed save must mean the created file is really on disk.

Today `PendingOutput::create` opens the file with O_EXCL and O_NOFOLLOW, closes the descriptor at once, and keeps only the path. `flush` then opens `path_` again read-only and calls fsync on that new descriptor. That has two weaknesses. The name might by then point somewhere else, or be gone. And a fresh descriptor probably does not see a writeback error that was raised, and already reported, before it was opened. That matters more now that the output is flushed alongside the writing through another descriptor, so one of those flushes can meet an error first. A final success would then be wrong.

So I keep the `UniqueFd` from creation as a `file_` member, pass it to the private constructor, and have `flush` simply fsync `file_`. The move constructor must move `file_` too, or a moved pending output would flush a dead descriptor. The cost is one descriptor held open for the whole run. The create path also loses its early close failure. A test should at least pin down that a moved pending output still flushes and places correctly.